The portable platform header promises a system secret store that only the Linux code implements, so the remote layer reaches the Linux Secret Service on its own. The executable should choose the secret store implementation, and the Linux keyring tests should build the Secret Service store directly.

Right now platform/secret_store.hpp declares make_system_secret_store with and without a timeout, and platform_linux defines both. load_remote_service falls back to that function when no store is passed, and new_ephemeral_remote_service always calls it. That ties the portable remote layer to libsecret. I'm moving the constructor into platform_linux as make_secret_service_store under its own header. Shared code then gets a SecretStoreFactory, and when nothing is supplied it falls back to a NoSecretStore whose calls all fail with "no secret store". Protected storage turns that failure into "unavailable", so the stand-by service is unaffected because it never reaches protected storage.

This test file is a keyring test, and it only skips when DBUS_SESSION_BUS_ADDRESS is unset. It has to include the new Linux header and call platform_linux::make_secret_service_store(). That call needs a default timeout, probably kSecretServiceTimeout declared in the new header, and I should confirm that. The other bus tests change in the same way. Their timeout messages must still name the 300 ms bound.